Loading a statement with SetSQL only partly rebuilds the diagram. Windows are not placed in a clear order. Columns written without their table are not checked in any window. A column that has no row in its window is not handled properly. Join links are not rechecked if the application replaces the statement in the middle of loading. The handler given to SetOnStartDrag is never called when a field drag starts. The header also does not build under Qt 6's moc. Loading should rebuild the diagram, checked fields, links and select grid reliably. Drag-start notification and TabHeight should work, and the component should build on Qt 6.

Today TCustomKorvan keeps its loading state in a bare int, FLoading. Every path that raises it must remember to lower it, and an early return or an exception inside the layout leaves the component stuck in loading mode. After that, the handlers ignore the model and refreshes never run. LayOutTables() returns false when the application replaced the statement during layout. LayOutFields takes pointers and returns a bool. LayOutLinks returns nothing, so a statement replaced while the links are being built is not noticed at all. I want a small scoped guard on the component. It raises FLoading in its constructor and lowers it in its destructor, and it is non-copyable, so the count stays balanced on every exit.

The replaced-statement check needs an identity for "the statement I am laying out". Comparing the SQL text is not enough, because the application may set the same text again from inside OnGetTableFields. So I pass a reload number into both LayOutTables and LayOutLinks. The link pass can reach application callbacks too, so it has to be able to stop. LayOutFields cannot hit that case, and it always has a table and a window, so it takes references and returns nothing. Its rule is that a column without a row in the window leaves the statement, and not the parse. CheckLoadedRow sits beside it, doing the per-row part that the unqualified pass also needs.

Columns written without a table prefix have no definition to hang on. LayOutUnqualifiedFields gives each one to the single window that has a row of that name, and only when exactly one window has it. If several windows have it, I should not guess. After the windows exist, ArrangeLoadedWindows places them in rows in FROM order, so a loaded query reads the way it was written. CancelEdits closes the editors' in-place controls without storing what they hold, because a half-typed value must not be written into the statement that is being replaced. Announce reports the statement as changed even when it matches FAnnouncedSQL. SetSQL and Clear need that, because the views were rebuilt either way. RefreshSelectGridFields feeds the select grid alias.field of every row of every window after loading.

SetOnStartDrag currently stores a function in FOnStartDrag that nothing ever calls. The work area's StartDrag only hides the hint and sets the drag cursor. The work area is where the drag really starts, so it gets the setter and the member and calls the callback right after hiding the hint. TCustomKorvan's SetOnStartDrag becomes a plain forwarder, and its own member goes away. TabHeight gets a real backing field and an ApplyTabHeight, plus a resizeEvent override. The page control's geometry probably has to be redone when the widget is resized. FChangingTabs and FReloadingOperators are probably re-entrancy guards for changing the visible tabs and reloading the aggregate, function and keyword lists into the editors. I still need to check exactly which handlers they have to short-circuit.

For Qt 6, moc no longer accepts a function name after STORED. I drop it from Aggregates, Functions, Keywords, Options, TabHeight, VisibleTabs and QuoteIdentifiers. The Is...Stored functions stay, and a comment points form writers at them. The rest is line wrapping with no change in behaviour.

Tests should pin down several things. A statement with two joined tables loads into windows in FROM order with one link. An unqualified column lands in its only matching window. A column matching two windows is not assigned to either. A column with no row disappears from the regenerated SQL. A handler that calls SetSQL from OnGetTableFields stops the first layout without leaving FLoading raised. The start-drag handler fires exactly once when a field drag begins. Finally, setting TabHeight survives a resize.